Quizmake only accepts pictures that are already JPEG or PNG, and it stores them exactly as given. Authors often have GIF or BMP files, and phone photos whose orientation is only a tag, so these pictures show up sideways in the player. The build should also take GIF and BMP. It should store every picture upright, in a form the player can show, and keep the bytes of a picture that is already in that form. When a file cannot be used, the one-line error should name the file, the question and the formats that are accepted.

Today the build command reads the picture for each question and sorts it by its first bytes into JPEG, PNG or unknown. It writes the bytes straight into the resources. Anything else fails with "question 1: not a JPEG or PNG". The build-and-dump tests show this: their Jpeg and Png constants are just a magic number followed by junk text, and the build takes them without looking further. So the build never decodes a picture. A GIF is refused, and a JPEG that relies on an orientation tag goes in exactly as it came.

The work moves to a preparation step that runs before the resources are written. It decodes each picture, turns it upright, turns GIF and BMP into PNG, and flattens transparency onto the quiz background. The quiz resources should then only append prepared bytes, failing on the first picture that has an error, in question order. The document side of the editor does the same preparation. It prepares again when the background colour changes, but only for pictures that are not JPEG, because a JPEG holds no transparency. I could have kept the old byte-sniffing check and added a GIF branch next to it. That would still leave sideways photos and transparency unsolved, so a real decode step is the better way.

Because pictures are now decoded, the fake test constants stop working. Junk after a JPEG magic number will not decode. The tests need real files that are already in their stored form: the demo sample soleil.jpg and a PNG from the PNG suite. Since these are already upright and need nothing done, quizmake keeps their bytes. That keeps the existing checks for byte-for-byte round trips valid. The editor's document tests change in the same way. They also cover a damaged, truncated JPEG, which should be refused by name.

For this file I want a new test that builds a quiz from a sideways JPEG and a GIF, then dumps it. The JPEG dumped as 401.jpg should already be upright. The neat check is idempotence: calling preparePicture on the dumped bytes must give back the same bytes. That shows the stored picture needs no further turning, without me having to compare pixels. The GIF should come out as 402.png. Preparation of the demo-sized pictures should also stay quiet, so the test pins stderr as empty: a quick build shows no progress line.

The bad-files case needs its expected text updated. The failure now names the file and the question, and lists all four formats: "bad.png: question 1: not a JPEG, PNG, GIF or BMP picture". I still need to check that the preparation step produces exactly this wording for an unknown format, and that the subject it reports is the file name. I also need to add the picture_preparation header for preparePicture, PreparedPicture and Rgb. The test data paths come from ZORBEL_TEST_DATA and ZORBEL_SOURCE_DIR, so the build probably has to define both.